Saving a listing form, or writing a file's first-run defaults, rewrites the profile file once for every key. A sixty-key save therefore replaces the file sixty times, which is slow. Each file should be replaced once per save. Keys written before a failure must still be saved, and reads made during the save must see the new values.

Right now every Profiles write goes through ProfileFile::write. That call loads the file's current lines, edits one key and replaces the whole file. Every read parses the file again. When writeAll or SaveListingForm loops over many keys, the cost is one full file replacement per key. I want the line editing pulled out of ProfileFile into a value that holds the lines in memory and can be saved once. Profiles can then keep a map of those pending texts, keyed by path, while a batch is open. I could let each caller collect keys into its own buffer instead, but then reads in between would miss the pending writes. Batching inside Profiles keeps reads consistent. The map lives behind a mutable shared_ptr because every operation is const.

Error handling is where care is needed. If one key fails, the earlier keys must still reach disk, just as they do today. So both callers commit in the failure path too. The first error is the one reported, and a commit error only shows when nothing failed before it. Tests should check that a batch replaces the file once, that reads see pending values, and that a failure partway through keeps the earlier keys.